The drawing of a single periodic-table cell is locked inside the table generator. That covers its fonts, colours, per-symbol colour groups, outlined symbol, stacked numbers and fitted name. Nothing else can draw a cell that matches the table without copying all of that code. I want the cell drawing and the font check usable from other code in the project, while the generator keeps producing exactly the same picture. A second copy of this styling would drift the first time anyone adjusted a colour or a size. Once the two copies disagreed, the cells would no longer match from one picture to another.

Today the generator keeps everything about a cell in its anonymous namespace. That includes the two font families (DejaVu Serif, and DejaVu Sans Condensed for the small print), the check that those families and their styles are installed, and the `font` and `fitted` helpers. It also holds the colour table in `symbolColour`, which maps each symbol to red, orange, magenta, green, yellow or cyan. Then come the one-pixel `drawBorder`, `drawOutlined` for colour-filled letters over a dark stroke, and `drawText`. Last are the `CellStyle` sizes for the grid and side cells and `drawCell`, which lays out symbol, numbers and name. None of it depends on the table's layout. It takes a box and strings and paints. Only the file-local placement code (`toPixels`, the side rows, `drawTitle`) is really the generator's own.

I plan to move that cell-drawing group as a whole into its own header and source under a `periodicdrawing` namespace, which the generator pulls in with a using-directive. That leaves the call sites here untouched. The other route the code suggests is to make these functions non-static in place, or to copy them where they are needed. The first would drag the generator's internals along. The second would duplicate the colour groups, and they are exactly what must not diverge. The constants `cellFill`, `inkBlue` and `outlineInk` belong with the cell, so they go too. `paper` is the table's background and stays here, as does `err()`. The `QFontDatabase` include goes with `fontsPresent`, since nothing left in the generator uses it.

A few things need care when moving. `fontsPresent` writes its complaints through `err()`, which stays behind. The new home needs its own way to write to stderr, and it should probably keep the same message text so anything reading the output sees no change. Name clashes matter with a using-directive. If the new namespace ever declared its own `paper`, an unqualified `paper` here would become ambiguous, so I keep only cell-level names there. Constants defined in a header would be duplicated per translation unit, or would break the one-definition rule. The colours and the two `CellStyle` values should therefore be inline or constexpr, or live in the source file.

The drawing must stay byte-for-byte the same. That means no change to the symbol's shrink rule (at most down to five-sixths of its size before the numbers shrink), to the floor of 6 pixels in `fitted`, or to the padding arithmetic. It also means no change to the antialiasing toggles around `drawOutlined`, which switch antialiasing on and back off. Because the generator's `drawTitle` and the rest still use `QFontMetrics`, `QPainter` and `QLinearGradient`, those includes stay here.

I also need to check the build files. The new source has to be compiled into the generator's target, and into whatever else will use it. The header has to be reachable from the generator's include path, since it is included without a directory prefix, unlike the `table/` headers.

A test should pin down that the generated JPEG is unchanged from what the generator produces today. It should also check that the click areas still line up with the cells, and that the font check still fails, with its messages on stderr, when a required family or style is missing. A small direct check of `symbolColour` for a few symbols from each group, plus an invalid colour for an unknown symbol, would guard the table against drift wherever it is used next.